The benchmark's synthetic photo-like input picture (broad shading, block edges and grain, so almost every facet gets its own normal) can only be made inside this one benchmark program. Other benchmarks need exactly the same input so that their figures can be compared. The generator should be usable from more than one benchmark, and the pictures it writes should stay exactly as they are today.

Today `makePicture` lives in this file. It fills a Grayscale8 `QImage` with a sine/cosine shade plus a 40-level step that alternates on 250-pixel blocks. It adds grain from -12 to 12 using an `mt19937` seeded by `width * 31 + height`, then clamps to 0..255. It saves the result as `bench-<w>x<h>.bmp` in the given folder and exits with a message if the save fails. Nothing here is wrong. The problem is that any other benchmark would have to copy it, and a copy tends to drift. A drifted copy would quietly change the input and make the timings and counts meaningless to compare.

So I move the function unchanged into a header of its own and include it here. Callers keep using the same name and signature, and the call sites in this file should not change. Because it goes in a header, it probably needs to be `inline` or sit in a namespace that will not clash across programs, and the header must pull in `QImage`, `<random>`, `<cmath>` and `<algorithm>` itself. I still need to check whether this file uses `<random>` and the others anywhere else before I trim its includes. The seed, the formula and the file name must stay the same, so the bytes written for a given size are identical. A quick check is that the BMP for a fixed size is the same before and after the move.